Every control test ends with a hand-written call that takes the widget back out of the manager before the stack-allocated widget goes out of scope. It is boilerplate, it is easy to forget in a new test, and it never runs when a test stops early on a fatal assertion. The manager could then be left holding a pointer to a dead widget. The same trailing cleanup appears in the edit-list, widget-tree and drawing suites. Tests should be able to just let their widgets go out of scope and leave the manager consistent, with no manual teardown at the end.

Right now each test in the Controls suite builds a widget on the stack, registers it, and then ends with `manager.RemoveWidget(&button)`, or the matching call for the link, box or slider. The call is there because the manager keeps raw pointers. Without it, the fixture's manager would outlive the widget and still reference it. The cleanup only happens if control reaches the last line. An ASSERT that fails earlier would skip it and leave a dangling entry, and that could make a later crash look like a different test's fault.

The sturdier fix is to make going out of scope enough. Probably that means a widget detaches itself from its manager when it is destroyed, or the fixture clears registrations at teardown; I still need to check which mechanism the rest of the work settles on. Once that holds, the trailing calls are not just noise. Depending on how removal treats a widget that is already gone, calling it by hand and then again on destruction might be a double removal. So I drop them everywhere rather than keep them as belt-and-braces. That covers this file plus the matching lines in the edit-list, widget-tree and draw suites. In the draw test this includes both `low` and `high`, which are held through smart pointers.

I leave the other end-of-test lines alone. `button.SetDisabled(false)` and the final `manager.MouseUp(20, 10, 1)` in the bevel test are part of what those tests exercise or restore, not registration bookkeeping. One edge case matters: a widget destroyed while it is hovered, captured or mid-drag, as the slider can be. Whatever clears the manager's pointer should also clear any focus or capture state that points at it. A test should pin down that, after a registered widget is destroyed, the manager no longer references it. That includes the case where it was the pointer's current target, and where a later update or draw pass runs without touching it.